The vCard import now reports a failure inside a file with an error box (OK button, error icon). The import fuzzer knows nothing of this: it treats such a box as an unexpected prompt style and fails. It also miscounts cards, because UTF-8 files now make a second IsPresent look-up per card. The fuzzer should again tell real faults from expected behaviour.

At present AnswerPrompt accepts only the yes/no/cancel exclamation prompt. Any other style ends in FuzzFail. The import now shows an MB_OK | MB_ICONERROR box with one line that names the file and the reason. The fuzzer limits memory, so a "not enough memory" failure is legitimate. Every other reason means the importer failed on its own input, and that is exactly what the fuzzer should report. So I accept the error box, answer IDOK, and fail only when the text lacks "not enough memory". I put that text into the failure message so the failure can be read. Matching the English phrase depends on the language being English in the fuzz run, which I believe holds but still need to check. Error boxes do not consume an answer bit or raise g_prompts.

Counting cards needs care too. According to the import tests, a UTF-8 file also looks up the UID followed by a line feed, as "IsPresent(two.vcf\n)". I skip an IsPresent entry that ends in "\n)" so each card counts once. Entries that begin with "IsPresent(" are longer than two characters, so the size minus 2 check cannot underflow.